On Windows, files whose names fall outside the current ANSI code page are mishandled. Names like "125-Жук.txt", "126-日本.txt" or "143-Łódź.txt" cannot be reliably listed, opened, stamped or created. The result is that user sound files and other data named in Cyrillic, Japanese, Polish or Greek are skipped or fail to load, depending on the machine's locale. Names should be UTF-8 on every system. Folder listings should return them in UTF-8, and opening, stat-ing and creating a file by its UTF-8 name should work the same on Windows as on POSIX.

Today the Windows path goes through the narrow APIs. The folder search is backed by FindFirstFileA. FileOpen calls fopen on HostPath, and HostPath on Windows returns the name unchanged. ReadRegularFile runs stat and fopen on the host string. The narrow calls interpret bytes in the ANSI code page, so a UTF-8 name either garbles or names a different file. Anything outside that page cannot be represented at all. The cFileName buffer of 260 chars is also too small for a 255-unit Windows name once it is expanded to UTF-8.

I want the UTF-8 convention fixed at the boundary rather than switching callers to wide strings everywhere. The framework passes const char* names through, and POSIX already treats them as UTF-8. So the folder search moves to FindFirstFileW and converts results to UTF-8, with cFileName enlarged to hold any such name. A new HostOpenFile opens a path with plain fopen of HostPath on POSIX and through the wide-character call on Windows. FileOpen uses it instead of its own fopen. ReadRegularFile on Windows checks the file kind through a wide helper before opening with HostOpenFile. On POSIX it keeps the stat and S_ISREG check ahead of the non-blocking open. The file stamp code probably needs the same wide treatment, and I still need to check it.

The test should create files through std::filesystem::u8path so that the fixture does not depend on the code under test. It should then check three things: FindFirstFileA/FindNextFileA list exactly those names, FirstByte and GetFileStamp open them by name with either separator, and FileOpen can create a Greek-named file that then exists under its u8path name. The user sound loader tests also move their writes to u8path and add a case where names in any script still take their numbered slots.